The check that recognises an impersonal "it" before an adjective only accepts a form of "be" as the link. So "it is necessary to" is recognised, but "it becomes necessary to", "it seems likely" or "it became clear" are not. Those sentences then get the wrong handling. They should be treated the same way, since the verb links "it" to the adjective just as "be" does.

Right now after_impersonal_it walks left from i across words. It sets `be` when a word's entry class is 'X'. It goes on past modals, "not" and adverbs (classes "UKDd"). At the first other word it returns whether `be` was seen and that word is "it". "Become" and "seem" are not class 'X', so the walk reaches them with `be` still false and returns false. The linking verb is missing from what the check accepts. Nothing around "it" and the adjective is actually different.

I want to extend the test at the `be` point and leave the rest of the walk alone. Changing the class scheme would reach far beyond this check. So I'll add a small table of copular forms ("become", "becomes", "became", "seem", "seems", "seemed") and match it with listed(), which the file already uses for its other word tables. Tests should pin down that "it becomes necessary to" and "it seemed likely" are accepted, that "it may not always seem" passes over the modal, "not" and adverb, and that a copula with no "it" before it still fails. "Appear" is left out for now. It might be worth adding later.